LineCursor::next splits text into lines correctly, but it handles the last, unterminated line on a separate path that repeats the slicing logic. I want one simple path for every line, with exactly the same results for "\n", "\r\n", a lone "\r" and a final line without a terminator.

Today next() calls find_first_of("\r\n", at_). If that returns npos, it takes the rest of the text as the line and jumps at_ to the end. Otherwise it slices up to the terminator and steps over one or two characters. The two branches each compute the line separately, and the npos sentinel has to be special-cased. I'll replace the search with a plain loop that stops at '\n', '\r' or the end of the text. Then end is always a real position, the line is always substr(at_, end - at_), and only the advance differs. When end equals text_.size() I set at_ to end; otherwise I keep the existing CRLF check, which steps by two only when the '\r' is followed by a '\n' inside the text.

Behaviour must not change. number_ still counts every returned line, and an empty text still returns false straight away. A test should pin down several cases. A final line without a terminator is returned whole. "a\r\nb" gives two lines, not an extra empty one. A lone '\r' ends a line. A trailing "\r" at the very end yields no empty extra line. Consecutive terminators such as "\n\n" produce empty lines. Line numbers should match in each case.